The QVBaseDriver source does not follow the project's formatting conventions. It has one-line function bodies such as GetPersistState, the manager accessors GetEventManager, GetDriverManager, GetConfigManager and GetStatsdClient, and DmGetDriverName. It also has a VmAdd signature wrapped at a different point than the formatter picks. I want this file, along with the rest of the tree, to match the formatter's current output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today QVBaseDriver keeps several short functions on a single line: GetPersistState returning nullptr, the four manager accessors that forward to GetKestrin(), and DmGetDriverName, which forwards to GetKestrin().GetDriverName(device). VmAdd's parameter list also breaks after the second bool, not after the first one. The formatter configuration probably no longer allows short function bodies on one line, and its column limit places the VmAdd wrap elsewhere. That makes this file drift from what the formatter produces. The same drift shows up across the daemon sources. There, one-liners like Log(), Flag and GetDisplayName get the same treatment, and the WorldDriver constructor initializer is wrapped onto its own line.

I'll apply the formatter's output here rather than edit by hand, so that the result is exactly what a format check expects. The work is purely mechanical. Each one-line accessor is expanded into a braced body with the return on its own line, and VmAdd's second bool moves to the continuation line. The unnamed parameters, their types and the body that calls GetKestrin().AddVariable(device_, id, name, initial) stay exactly as they are. Nothing about return values, const qualifiers or forwarding targets changes.

The wider sweep also renames camelCase members in other files to snake_case, for example proxyAddress_, configPath and agentId_. Those renames are not part of this file, because QVBaseDriver only references device_ here, which already fits the style. I still need to check that nothing else in this file is left unformatted. No new test is needed, since behaviour is identical. The existing driver tests should keep passing unchanged, and the pass that matters is a clean run of the formatter check over the tree.